When an ad delegate still implements only the older full-screen-modal notices, the "Please update your code" line naming the newer form is logged after the older notice has run. It should come before, so the log reads in the order things happen.

Today an older notice such as willPresentFullScreenModal returns bool. modalNotice calls it and logs the replacement only if it returns true. A delegate can only say it has the older form by running it, so the log always trails the delegate's work. That work may even drop the ad view and the wrapper. I move the AdLoomDelegate older notices to a void notice plus a respondsTo...() question that defaults to false. modalNotice then asks first, logs, and only then calls the notice. A single bool return cannot fix the order, because answering it means running the notice.

In AdsViewController, willPresentFullScreenModal keeps setting adDidHideStatusBar and returns nothing. didDismissFullScreenModal becomes an empty inline body. Both answer true from respondsTo, so the log is still written for them. The .cpp loses its return statements and the didDismiss body.

The test delegate needs an onOldForm hook that runs inside the older notice. A test should use it to check that the log line is already present at that point. It should also check that nothing is heard when respondsTo answers false.